Answer pages and ready markers are written through the environment's general file calls, so the answer output behaves like any other write. Answers written to the spool's out directory should go through one dedicated answer path, so that they can be handled consistently. That matters more now that a failing error page no longer counts as an answered request.

Today the HTML helpers here (PrintBodyErr, PrintAsc2HtmTrimCol, AppendAsc2HtmTrimCol, AppendString, PrintLines) call env.WriteFile or env.AppendFile directly. The modele and formatted printers do the same, and so does the custom printer. TraiteRequete writes the .rdy marker with WriteFileAtomic. Nothing marks these as answer writes rather than ordinary file writes. I want one answer entry point on the environment, WriteAnswer with an append flag, plus WriteAnswerAtomic for the marker. Any answer-specific handling then lives in one place instead of being spread across every caller. A single call with a boolean beats keeping separate write and append answer variants, because the helpers differ only in that one choice.

The conversion is mechanical. Write calls pass false and append calls pass true, and each helper still goes through Check, so a failure still throws. That keeps the new try/catch around PrintBodyErr meaningful: a failed error page becomes kFailed, and only a fatal description is rethrown. Every other WriteFile/AppendFile use that targets out/ probably needs a look too. A test should confirm that write truncates and append extends. It should also confirm that a failed answer write raises through Check.